Right now, every read of a bundle's Info.plist checks the file on disk to see whether it has changed. A REST call asks for the partner's identifier, so each call pays for that filesystem check. An application's bundle does not change while it runs. The bundle should read Info.plist once, at the first look, and keep it, the way the platform's bundle does. Tests and tools that rewrite the file while running still need a way to make the bundle see the new values.

Today `Bundle::info()` takes a `FileSignature` of `m_infoPath` on every call and compares it with the stored `m_infoSignature`. It re-parses the file only when the signature differs, and falls back to an empty object when the file is missing or is not a dictionary. That means every `infoDictionary()` or `objectForInfoDictionaryKey()` call costs a stat, and the REST path hits this for the partner's identifier. I'll drop the signature entirely. Under the mutex, `info()` parses once into `m_info` when it is empty and then keeps it. I'll also add an explicit reload that reads outside the lock and swaps the result in. This follows the platform's bundle semantics. A lighter cache check would still touch the filesystem on each call.

The parsing goes into one helper so that the first read and a reload behave the same way: a missing file gives an empty dictionary, and an unreadable file is logged and read as empty. `m_infoPath` and the `FileSignature` include go away. Callers that rewrite Info.plist need to change: the test environment's `writeInfo`, the kit screen tests' `writeInfoPlist` and the app settings test must all reload. The foundation test should pin four things. A rewrite stays unseen until reload. A same-size rewrite inside the same tick is picked up after reload. Removing the file and reloading gives empty. A fresh bundle with no file is empty.